The test helper that reads a dose label back from a board only handles labels 10 mirrors high. Labels can be drawn at other heights, so those cannot be checked. It should read a label of any given height, as an operator would.

Today readLabel walks the label box in fixed steps of kCell mirrors. It cuts glyphs at runs of lit cell columns, then compares each glyph's full mirror picture, taken with pictureOf, against kPictures. That only works when the label is drawn at the 10-mirror size those pictures are made for. At heights like 13 or 27 the label is taller and the rows split unevenly, so an exact mirror-for-mirror match fails. I could scale the pictures up to each height, but then I would have to copy the drawing code's rounding exactly. That would tie the helper to how the label is rendered, when it should check what the label looks like.

Instead I take the height as a parameter and use a cell size of heightMirrors / 5. I sample each cell at its middle: across, a fixed cell width; down, the middle of the boundaries row*height/5 and (row+1)*height/5. Each picture is reduced to its 3 × 5 cells by taking the first mirror of each cell, and the two are compared. A height under 5 gives a cell of 0, so the helper returns an empty string. Every caller must now pass the height, and the existing tests pass 10. Reading by cells no longer checks the drawing mirror for mirror, so the corners test should also compare pictureOf against the glyph pictures. A new test should read labels at heights 10, 13, 20, 24 and 27 in the bottom-right corner, and check that the exposed bounds end at the box's corner.